The appearance tests pin the current palette values: the enabled and disabled fill colours must be identical in light and dark, and the secondary colour must be pure white in light. That blocks any palette revision for dark appearance. The tests should check how colours resolve, not which values are chosen.

The test FillColoursAreTheSameInBothAppearances takes enabledColour and disabledColour and requires each to resolve approximately the same under TraitCollection::light() and TraitCollection::dark(). It also requires secondaryColour resolved for light to be approximately {1, 1, 1, 1}. These are design values, not behaviour of the appearance mechanism. The test just before it, EveryEntryResolvesToItsPairAndUnspecifiedMeansLight, already covers the behaviour: every entry resolves to its pair, and Unspecified resolves to light. The accent test after it stays as it is.

I could loosen the assertions or rewrite them against new expected values. But any fixed value would pin the palette again, and the next change would break the test the same way. So I am dropping the test entirely. Coverage of how colours resolve stays with the pair-resolution test. The appearance source probably needs a look, to make sure nothing else relies on the fills being the same in both appearances.